When a championship or single race is reset or started, the qualifying step does not happen properly. With "Start Speed" or a manually set starting grid, no qualifying dialog appears at all, so the player never gets to set or confirm the grid. With single-lap qualifying, the dialog appears, but the reset carries on as if nothing had happened, so the qualifying runs and the race that follow never start from the state the dialog prepares. Each qualifying method should show its dialog at reset, and a single-lap run started from its dialog should actually begin.

Today, in mnuRaceReset_Click, the branch for a race that is neither practice nor ending only handles "Single Lap". When no lap has been run and the race has not started, it calls ShowQualifyingSingleLap and then falls through into the rest of the reset: sorting the grid and so on. For "Start Speed" and the manual grid there is no branch at all, and the comment there still says the dialogs are to come. So two of the methods never show a dialog, and single-lap runs its dialog and then carries on regardless.

The fix in the reset is to dispatch on g_QualifyingMethod. For "Start Speed" I show the start-speed dialog. For the manual grid, under either of its names, "Manually Set Starting Grid" or "Manually Set Starting Grid!", I show the manual dialog. Both then continue into the normal reset. Single-lap is different. Its dialog drives each qualifying run and the race through a reset of its own. So before showing it I save the race configuration, and afterwards I return instead of finishing this reset; otherwise the outer reset would overwrite what the dialog set up. I compute `ending` after this block so the rest of the function reads the flags as they stand once a dialog has run.

That return has a consequence in mnuRaceStartRace_Click, which calls the reset for a new race. A single-lap run reloads the track, and that track comes with a new frmTrack window. Loading it also re-enables the menus. The function currently holds a reference to the old window, so it would keep drawing and calling RaceControl on a form that no longer exists. I switch to a pointer. After the reset I bail out if the start was cancelled or the track window is gone. If the form now differs from the one I held, I re-point to it, lock the menus again, hide Car[0] and call Form_Activate. To avoid repeating the menu-locking code, I pull it into a small lambda. The tab helper captures the pointer rather than the reference.

The draw loop also used `cars`, clamped from g_CarCount before the reset. A qualifying run has only one car, so the loop has to read g_CarCount again after the reset. The earlier firstHumanInOrder pass can keep the old count, because its result is overwritten. I also add a helper that refreshes the pit markers on the loaded track window. To support it, frmTrack gets a ShowPitMarkers that moves the marker code out of Form_Load. The new track window probably needs the markers redrawn once the qualifying pit rules apply, and the dialogs likely call this helper; that still needs checking.

Edge cases to watch are these. A cancelled dialog must leave g_StartCancelled set so start returns early. A track window that disappears during the dialog must not be dereferenced. Once a single-lap lap has run (g_QualifyingLapRun), the existing path should skip the sort by qualifying speed and not reopen the dialog. Practice and ending races must bypass all of this as before.

The existing race test fixture used "Start Speed" only to get an untouched grid. With this change that would pop a modal dialog. It should switch to the manual grid, which leaves car-number order, and script the manual dialog's confirm button before clicking start for non-practice modes. A test should check that each method opens its dialog exactly once on start, and that a single-lap run started from the dialog begins on the new track window with one car and the menus locked.